quelvarn can only convert the whole MPC catalogue and overwrite OUTPUT with it. Users who keep a hand-edited ssystem_minor.ini lose every section and key they added. Users who want only some bodies, such as bright ones, numbered ones, a few orbit classes, named bodies or the first N, get all of them. I want options, placed before or after the two paths as --opt VALUE or --opt=VALUE, that do two things. First, --update refreshes orbits in the existing catalogue and keeps everything else. Second, a set of options selects which bodies are written. The help text should list all the options, and the closing summary should report what was selected, updated, added or not found.

Today main understands only two command-line shapes. With one argument it accepts --help, -h or --version. Otherwise it requires exactly two paths, which go to run and then to convert. convert streams every record through convert_records into an output_buffer on the output_file, commits, and prints the record and skipped counts. There is nowhere to filter bodies, and OUTPUT is always rebuilt from nothing. Anything the user has in the existing file is therefore discarded. That is the whole problem: the pipeline has no notion of a selection and no notion of an existing catalogue.

Argument handling moves out to parse_options, which returns an options value holding the paths, the help and version flags, update, and the selection criteria. main turns a usage_error into the error text followed by the usual usage message and kUsage. If parsing leaves anything other than two paths, it also falls back to usage. The help text takes its option lines from option_lines and its class names from orbit_class_names, so the wording lives next to the parser and cannot drift from it. run and convert now take the options instead of two strings.

Selection is a selection object built from opts.select. It is passed as a nullable pointer, so that with no criteria both converters keep their current behaviour. The object also remembers which --body IDs never matched, and the summary prints those as "Not found" along with a "Selected records" count.

--update is the harder part. The existing catalogue must be read before output_file is constructed, because opening the output may disturb it. read_existing handles the edge cases of that read. When the output is standard output, the path does not exist, or the path is neither a regular file nor a directory, it merges into an empty text. A directory, a failed open or a failed read are errors. The merge cannot write straight to OUTPUT. The comment I am keeping with it says the updated sections that come first depend on the last records of the input. So the new sections go to a spool_file next to out_path, and catalogue_update writes the final catalogue once the input is exhausted. Holding every new section in memory is the other obvious route, but the full catalogue is large, and a file spool costs little. If reading the spool back fails, I rethrow that as write_error, because the failure is in our own file, not in the user's input, and the message should blame the right file.

The converted == 0 guard still sits before out.commit(). So an update or selection that produces nothing leaves the old catalogue untouched. When the update path converts nothing it returns early without merging. The summary reports updated and added section counts only when --update is given.

Tests should pin down several things. Options must work both before and after the paths, and in both the --opt VALUE and --opt=VALUE forms. The -- marker must let a path begin with -. --help and --version must still work alone. A bad option must produce the message, the usage text and kUsage. --update into a missing OUTPUT should behave like a fresh conversion. --update against a directory should fail without writing anything. An update must keep foreign sections and keys and add new bodies. An unmatched --body should be listed as not found. Finally, a selection that matches nothing must leave the existing file intact.